The capture store can only be used from one thread. The crawl is moving its state writes onto a separate writer thread, so that recording tasks, robots answers and site flags no longer hold up the crawl. But the crawl still needs to read from the same store, for example the site list or a task's links, while that thread is writing. Today nothing stops two threads from using the one database handle and its cached statements at the same time. Any thread should be able to call the store, including from inside a visit callback, without corrupting it.

Right now every public method of CCaptureStore uses the one sqlite3 handle, m_db, directly. They also share the prepared statements cached in m_statements through Prepared(), and the m_bInTransaction flag that Write() and Commit() manage. None of this has any guard. That was fine while only the crawl thread touched the store. Now the crawler is moving writes behind m_state.Change(...) lambdas that run on a writer thread, and it calls m_state.Settle() where it needs the store to be caught up. Reads such as Sites(), Links(), FindAddress() and ForEachRecorded() still happen on the crawl thread. So two threads can step the same cached CStatement, or one can check m_bInTransaction while the other flips it.

I will give the class one mutex and take it at the top of every public entry point: Commit, AddSite, SetSite, SetSiteDone, Sites, Plan, Record, the patch and link setters, the ForEach visitors, Links, FindAddress, the robots pair and the meta pair. A lock_guard in each method keeps the rule simple: "each call holds it". A reviewer can check it by looking at the first line of each method, and the header comment can honestly say any thread may call the store. I am choosing not to give each thread its own connection. The writer's open transaction would then hide its uncommitted rows from the reader, and the statement cache and transaction flag would have to be split per connection as well. Serialising calls on one connection keeps the current behaviour and is enough, because the crawl mostly reads between settles.

The mutex has to be recursive. Plan() forwards straight to Record(), and both are public, so both lock. More importantly, ForEachTask and ForEachRecorded hold the lock while they run the visit callback. A visit may reasonably call Links() or a setter on the same store, and with a plain mutex that would deadlock on itself. The header comment on m_mutex should say this, and the header needs the mutex include.

There are edge cases to think through. A visit runs with the lock held, so if a visit ever waits for the writer thread (for instance by calling Settle from inside a ForEach), the writer blocks on the store and both threads hang. I will probably need to check the callers of the visitors for that. Long visits also stall the writer for their whole length. That is acceptable for now but worth keeping in mind. I am leaving the constructor and destructor unlocked, on the assumption that the store is made and destroyed while only one thread owns it. That assumption still needs a look in the code that owns the writer thread. Write() stays unlocked itself, since every caller already holds the mutex.

Other changes go with this. The crawler's direct store writes, except the SetSiteDone in SiteNumber after its settle, become Change lambdas that capture their data by value, so nothing points into crawl-side objects after the call returns. Checkpoint(true) calls become Settle(). SiteNumber and the step before PatchLinks settle first, so that their reads see everything this run queued. The comment about fates being in the state before files change moves from PatchLinks to the settle point in Crawl.

A test should start one thread calling Record and SetLinksAndPatches in a loop, with Commit in between, while another thread calls Sites, FindAddress and Links. Both should finish with consistent rows and no SQLite misuse errors. Another test should call Links and SetPatches from inside a ForEachTask visit and check that the call returns, and that Plan still stores a task, which shows the recursive locking holds.